The console view and the display check both misbehave today. A carriage return in the middle of a console message is written raw, so on a terminal the text after it overwrites the start of the line and the message becomes unreadable. Separately, the program assumes a display whenever one is configured. If the windowing platform is set to one that shows nothing, such as offscreen or minimal, or the display cannot be opened, nobody sees the window. Stray carriage returns should be visible, and a display nobody can see should be treated as no display.

The console run view already drops carriage returns at the end of a line, but one inside a message passes through unchanged. "a\rb" reaches the terminal as a real return, and the "b" overwrites the "a". I want the line-end case to keep working as it does, and any other carriage return to show as the literal text \x0D, so "a\rb" prints as a\x0Db. I am renaming the test so it says only line-end returns are dropped.

The display decision is the larger part. The present check probably looks only at whether DISPLAY or WAYLAND_DISPLAY is set. It ignores the platform variable, probably the Qt platform setting, so ":0" with "offscreen" or "minimal" counts as a display. I plan a pure function taking the display, the Wayland display and the platform, each possibly null, so it can be tested without touching the environment. An empty string counts as unset for all three. Only the first entry of the platform list decides, and only the part before any colon options, so "offscreen:fontengine=freetype;xcb" means no display. An explicit platform that shows windows, such as "xcb", counts as a display even with no display variables.

A display that is configured but fails to open must not abort the program. The list of platforms to try gets "minimal" appended as a last resort: "xcb;wayland;minimal" when nothing is set, and "xcb;minimal" when the user chose xcb. When the program then lands on minimal, a predicate that reports whether a platform shows windows says it does not, and the run goes to the console. The command-line test for an unshowable display, which replaces the window test, still needs a look so that it agrees with this path. The tests should pin down every platform and variable case, including the null and empty ones, the two platform lists, and the minimal and xcb answers of the predicate.